Two things go wrong around the activation key. If the key is released again while an activation attempt is still waiting for the desktop, a second attempt starts inside the first one. And the app treats the key as "set" whenever one is configured, even when it failed to grab it. A resent key then lands in whatever application is in front. Each key-up should start at most one attempt, and the app should count on the key only when it really holds it.

Right now every key-up, and every other call to `startAttempt`, just restarts `m_timer`. The timeout runs `m_attempt.run()`, which waits for the desktop while the event loop keeps running. So a key released during that wait can start the timer and fire a nested run. I'll track `m_attempting` around the run and have `startAttempt` ignore requests while it is set. That takes `startAttempt` out of line in the header. Guarding there, not inside the timeout lambda, means the timer never starts and nothing is left queued. A request that arrives mid-attempt is simply dropped, which I think is right: the attempt already in progress answers it.

`activationKeySet` only checks that `functionKeyOf` of the configured key is non-zero. It ignores whether `watchActivationKey` actually grabbed it. If another program holds the key (`Taken`), a resent key probably reaches the frontmost application instead of us. I'll record `m_watching` in `configure()` from the returned watch state, starting at false, and answer from that. Callers of `activationKeySet`, probably `resendActivationKey`, still need a look to confirm this meaning suits them.

Tests should pin down two things. A key-up during a running attempt yields no second attempt. A configured but taken key makes `activationKeySet` false.